The panel test file has grown hard to read. Its header comment is a long, table-like list of every name a NAME.expected file may check, and it repeats control names that the panel model already defines. The fixtures are layered for no real gain: a named base class exists only to feed the parameterised key-script test and one stand-alone file-dialog test. I want the header cut down to a few plain sentences that point to where the control names live, and each test to stand on its own fixture. The tests must check exactly what they check today.

Today the file sets up a `PanelScriptTest` fixture on top of `test::SimulatorFixture`. Its `SetUp` calls `StartMachine()`, and it carries the helpers the script runner needs. `KeyScript` is an empty subclass that only adds `WithParamInterface<std::string>`. The one other user, `ProgramFileThroughTheDialog`, is a `TEST_F` on `PanelScriptTest`. So the intermediate class exists for two unrelated tests, and the dialog test inherits script helpers it probably never calls.

I will fold `PanelScriptTest` into `KeyScript` directly. `KeyScript` will derive from both `SimulatorFixture` and the param interface and keep the same `SetUp` and helpers. That leaves one class for the parameterised test. The dialog test gets its own small `FileDialog` fixture on `SimulatorFixture` and calls `StartMachine()` itself as its first step, because `SetUp` used to do that for it. Its new name, `OpensAndSavesThroughTheHost`, describes the behaviour rather than the fixture. Another option is to keep the shared base and only rename things, but that keeps the coupling I want gone. If the dialog test ever needs a script helper, it would then have to get it some other way. I still need to check that it uses none of them today.

The header comment currently lists the control names (L_..., P_Rezim, B_Fn1, and so on) next to a two-column table of the extra readout names. That list will drift from the display model. I will point to `ControlReadout` for the controls and give the extra names inline in short form: alarms, checked, beeps, alerts, x, z, w, quill, running, spindle, FILE:N. The format "N: name = value; name = value" and the "|" rule for caption line breaks stay in the comment, because the .expected files depend on them.

The CLI keys tests in the other file get a similar tidy-up. The timeout check moves into `TraceHasOneEntryPerActionLine`: a run with `--max-time 2` returns status 3 and a "timeout" status, keeps two trace entries, and reports 2000 ms of virtual time. This is a restructuring, not new behaviour. What must hold afterwards is that every key script still runs through the same setup and `ExpectationsHold` logic, and that the dialog test still starts the machine before `B_EditClick`. If `StartMachine()` were missing there, that test would reach `B_EditClick` on a machine that was never started.